The PNG decoder's average filter for pixels of 3 to 8 bytes is moving from one pixel at a time to a block of pixels at a time, followed by single pixels for the rest of the row. The filter test only tries widths 1, 7 and 64, which may never land where blocks end and the single-pixel tail begins. Nothing checks that a colour key still applies to the very last pixel when RGBA rows are written over the filtered rows in the same memory. I want tests that match libpng at those widths and on that last pixel.

The current filter test builds random filtered rows for each combination of colour type and depth, under every filter type in turn, at widths 1, 7 and 64. It decodes them and compares our RGBA output with libpng's. Until now the SSE average filter for pixels of 3 to 8 bytes has worked one pixel at a time, so any width was as good as another. The new average path loads 16 bytes, handles as many whole pixels as fit, steps by that many pixels while i + 16 <= length, and probably finishes the row pixel by pixel. A bug in the step, in the carried left value, or in the hand-off to the tail would only show at widths near that 16-byte edge.

For 3-byte pixels, a block holds four pixels and is stored as 8 and 4 bytes. Five pixels are only 15 bytes, and six are 18. Wider pixels cross the edge at other counts. So I'm adding widths 5, 6 and 10 next to 1, 7 and 64. That gives rows with no block at all, one block plus a tail, and two blocks plus a tail, across the pixel sizes in the case table. These are cheap cases, so a handful of exact widths beats a random sweep: they fail the same way every run, and the message names the width.

The compare-with-libpng block is about to be needed twice, so I'm moving it into a helper, ExpectReferencePixels. It builds the PNG, runs the reference decoder, decodes with PngDecoder, checks the error code is zero, and compares the pixels. It returns our pixels so a caller can inspect them further. Because it is a plain function returning a value, the ASSERTs become EXPECTs with a "what" label attached. A failing case reports and the loop moves on. The label is now a std::string built with std::to_string, so the file needs <string>.

The second need is the colour key. The RGBA rows are written over the filtered rows in the same buffer. For the last pixels of the last row, each output write can overwrite the very sample bytes that the tRNS comparison still has to read. If the widening is done in an order that clobbers them first, the last pixel is compared against garbage and keeps an opaque alpha.

The test fills a 5 by 3 image where every pixel equals the key, using filter type 0 so the filtered bytes are the samples. It covers RGB 8 with key 1,2,3, grey 8 with key 9, and grey 16 with key 0x0102. The first pixel's first sample is flipped by 0x40 so the image is not trivially all transparent. libpng decides every pixel; on top of that I check that pixels.back(), the last pixel's alpha, is 0, after asserting the vector isn't empty.

A few edge cases are worth stating. A 16-bit grey key has to match both bytes, which the {1, 2} case covers. Width 1 still exercises the tail-only path. Palette and grey-alpha images have no colour key, so they don't belong in the key test. The random seed keeps running across cases, so the added widths shift the data seen by later cases. That is harmless because libpng is the reference.